When a grid opens a month of a ledger kept on the server, it learns how many entries the month has by running a full count of the table. Big months make this slow, and it happens every time a grid needs the size. The server should keep each ledger table's row count itself, and the count must be right in every case. Another clerk's inserts and deletes should show once they commit. One's own should show at once inside an open transaction. A rolled-back change should never show. Ledgers that were placed on the server earlier must keep working.

Today, when a ledger is placed on the server, its schema gets the layout's tables and indexes, and each table gets a statement-level trigger that calls the notify function so LedgerWatch hears of committed changes. Nothing records how big a table is. So on the server side, Database::rowCount falls back to SELECT count(*) on the table, and that scans the whole month every time. The local path has its own row-count bookkeeping; the server path has none. That missing bookkeeping is the cause.

I want the count to live in the ledger's schema and move in the same transaction as the change. Then visibility comes from the database for free. Another clerk's count moves when their transaction commits, my own moves at once, and a rollback undoes it. Keeping it in the client would break all three of these. I use statement-level triggers with transition tables: AFTER INSERT with NEW TABLE AS changed, and AFTER DELETE with OLD TABLE AS changed. One trigger then adds or subtracts count(*) of the changed rows in one UPDATE, instead of firing per row. There are two functions, count_added and count_removed, that differ only in the sign. They live in the catalogue schema next to notify_change and are created or replaced in lockCatalogue. Each function works out its target from TG_TABLE_SCHEMA and TG_TABLE_NAME, so one pair serves every ledger. The UPDATE goes through format with %I for the schema and passes the count and table name as parameters.

In createIn, I create the counts table (table_name text primary key, row_count bigint not null) and seed a zero row for every layout table. I do this before the triggers and before any upload inserts rows, so the rows the upload inserts get counted as they go in. No separate recount is needed. I add no UPDATE trigger, because an update leaves the row count alone. A TRUNCATE would slip past these triggers; that probably needs a look wherever ledgers get cleared.

Other parts have to follow. ServerSchema needs the RowCounts names. Database records at openOnServer whether the counts table exists, using to_regclass, so ledgers placed earlier still fall back to count(*). rowCount reads the kept value and falls back to count(*) if there is no row for the table. The test that compares the server schema's tables with the layout now expects one extra table, with its two columns.

A test should pin down the whole contract. Freshly placed counts must match the generated data, including an empty month. Inside another connection's open transaction, that connection sees its new count and mine sees the old one until commit. My own rolled-back insert must leave the count unchanged. After a multi-row delete, every layout table's kept count must equal a real count(*).